When the steps pane is zoomed far in, its caption "Решение стъпка по стъпка:" gets too wide for the pane. At 300 % in a 720-pixel window it wraps, and its last words fall onto a line below the caption's place, where they cannot be seen. The caption should stay whole on one line at every zoom. It should still grow with the zoom, and it should go back to the steps' own face wherever that face fits.

Today makeFont builds one face at zoomed(18) and gives it to both the steps list and the caption. place moves the caption to width − 4 and a fixed caption height, but nothing checks whether the caption text fits that width. At a large zoom the text wraps, and the second line is clipped below the caption's rectangle. Making the caption taller would push the steps down and still wrap at an unpredictable point, and giving up zoom for the caption would break the existing test that the caption grows with its face. So I will measure the caption text in the steps' font. Where it is wider than the caption's client width, I will make a face smaller in proportion to the overflow: zoomed(18) × width / extent, never below 1. The caption keeps that face in its own member, so the shared font stays untouched and the smaller one lives as long as the control uses it.

The check has to run after the font changes and after every place, because resizing alone can make the caption fit or overflow. A zero client width (before the first placement) should keep the normal face. The face-building call becomes a small helper so both sizes come from the same CreateFontW arguments. The test should zoom to 300 % and check that the caption's font height is below 54 but above 27. It should then measure the text with DrawTextW word-break and require exactly one line height that fits within the client rectangle. After zoomReset the font height should be 18 again.